The program shows every date in the solar (Jalali) calendar, but this formatting sits in the certificate-validity code, and the transfer flow repeats the same Jalali formatting by hand for its timestamps. Certificate notices, the signing window and the transfer timestamps should all get their solar date from one shared place in the common code. That way they cannot drift apart, and transfer code no longer has to reach into certificate code to format a date.

At present the certificate-validity module defines `solarDateText`. It returns an empty string for an invalid instant, and otherwise converts to local time and formats the date as yyyy/MM/dd with the Jalali `QCalendar`. `expiryNotice` uses it, and so do the digital-sign window and its tests. Separately, `TransferFlow::localTimeText` builds the same date string itself before appending HH:mm. The helper is generic and has nothing to do with certificates, so I am moving it into common, beside the other solar-date code, under the name `SolarDateText`, and giving it its own header. I am not keeping it in the certificate header and having transfer include that, because that would tie unrelated code to certificates.

In this file the local definition and the `<QCalendar>` include go away, and both arguments in `expiryNotice` switch to the shared function. The declaration comes out of the certificate header. `TFrm_DigitalSign`, `TransferFlow` and the two test files gain the new include and use the new name. The invalid-instant check stays inside the helper, and `localTimeText` keeps its own guard. The tests should still pin down that the validity column and the expiry refusal text contain the solar date, which starts with "14".